A settings file, aircraft file or performance table that was swapped for a picture, a program or a UTF-16/UTF-32 file should be refused as "not a text file". Today it is partly applied or refused only as "no line reads". A binary's blank lines also count as lines that read, and one stray line like "V1=120" gets taken. The user should learn the real cause, and nothing of such a file should be applied.

Right now `config_line_reads` accepts a blank line as proof that a file is a settings file. Any binary holds two line ends in a row, so a picture or program slips through that test. `read_vek_cfg` and `read_aircraft_config` also apply every line while they are still checking, so a binary with an embedded "TransAlt=12000" line gets partly taken. `read_perf_tables` likewise counts a blank text line as read. Files full of NULs only get "no line reads", which does not say what is wrong.

I'll make blank lines count for nothing. I'll add `refuse_binary_file`, which scans the whole file for a NUL in chunks, rewinds, and tells "not a text file". On top of it, `config_file_reads` checks everything up front and rewinds, so both config readers apply lines only after the whole file is accepted. For performance data, `load_aircraft_perf_file` closes a binary file before calling `read_perf_tables`. Tests should cover a PNG header followed by a valid line, an ELF header, and control bytes between blank lines, which should still give "no line reads".